When a generator body assigns to one of its parameters, that parameter's register must reflect the assignment across yields. The assigned-name tracking compares names inconsistently with how parameters are named in the output, so renamed or shadowed parameters can be misjudged. It should track exactly the parameters the body writes.

Right now writeGenerator only records whether any B_PARAM binding exists. It then has collectAssigned put every assigned name, taken from name(t), into assigned_. The set mixes locals with parameters. It also keys on whatever name() yields, which may not match how a parameter is written once its binding carries a rename. So a lookup by a parameter's written name can probably miss a real assignment, or pick up a shadowing local's. I want assigned_ to hold only parameters, spelled as written. So I gather the parameters' names through name_(b) into a params_ vector, and still skip collection when registers is off or there are no parameters.

In collectAssigned, each N_NAME target resolves to its binding's rename if it has one, else to its source text. It is kept only if it equals a collected parameter. The header needs params_ and updated comments. A test should cover a generator that reassigns a renamed parameter after a yield and still sees the new value. It should also check that assigning a shadowing local doesn't mark the parameter.